The updater mishandles command-line arguments that contain non-ASCII characters, such as folder paths with accented letters. On some systems the raw argv is not UTF-8, so those paths come out garbled. Every argument should reach option parsing as UTF-8 on every platform.

Right now `main` passes the raw `argc`/`argv` straight into `parseOptions`. The rest of the program probably treats strings as UTF-8. On Windows, the narrow argv is in the active code page, not UTF-8. So a path like a folder with an accented name is already mangled by the time `UpdaterOptions` gets it, and the install or target folder lookups would fail. The host layer in "host/platform/this_process.h" offers `host::programArguments(argc, argv)`, which returns the arguments as UTF-8 strings. Presumably it reads the wide command line where needed and passes them through elsewhere.

I'll convert at the very top of `main` and rebuild a `char*` array that points into the owned `std::vector<std::string>`. Then I reassign `argv`, so `parseOptions` and anything after it stay unchanged. I won't thread `std::string` through the parser.

The vectors must outlive every use of `argv`. Keeping them as locals in `main` does that. I also add the trailing `nullptr`, because code may rely on `argv[argc]` being null.

I still need to check that `programArguments` returns exactly `argc` entries. Otherwise `argc` and the new array disagree. A test should pass an argument with accented characters and check that the parsed option holds the exact UTF-8 bytes.